The SQLite layer builds SQL by hand in many places, and each place carries its own copy of the quoting logic. Identifiers are wrapped in double quotes with embedded quotes doubled, and text literals in single quotes with embedded quotes doubled. The query writer, table maintenance, the reindex helper, the declared-column lookup, salvage and the value dumper each do this separately, sometimes inline. These copies can drift apart, and a slip in any one of them breaks statements on names that contain quotes. I want a single shared way to quote identifiers and text used everywhere, with the generated SQL staying exactly as it is now.

In this file an anonymous-namespace helper, QuoteName, wraps a name in double quotes and doubles any embedded double quotes. TQuery::WhereClause uses it for the column names it compares. TQuery::WriteChange uses it for the table name and for every column name in INSERT and UPDATE statements. Other files hold identical helpers under the names QuotedName and QuotedIdentifier. Still others quote inline, either as identifiers (REINDEX, PRAGMA table_info) or as single-quoted text literals (the pragma_table_info argument, the sqlite_master delete, text values in the dumper). That is the same two rules written out many times.

I am moving both rules into one header under the sql directory. SqlQuotedName handles identifiers and SqlQuotedText handles literals, both in the db namespace. Every call site then includes that header. Here that means deleting QuoteName and switching its call sites in WhereClause and WriteChange to SqlQuotedName. I could instead promote one of the existing local helpers and export it, but their names differ and each is scoped to its own file, and none of them covers text literals. A neutral header next to sqltranslate and progresshook is the clearer home. Binding parameters would avoid quoting altogether, but SQLite does not accept identifiers as parameters, and some of the places that quote literals are PRAGMA arguments or schema edits where the code currently splices text.

Behavior has to stay byte-for-byte the same. Identifier output must remain a double quote, the name with each embedded double quote doubled, and a closing double quote. Text output must remain single quotes with embedded single quotes doubled. The REINDEX and PRAGMA table_info call sites used to put the quotes around the argument in the template themselves. Those templates now have to drop their own quotes so the names do not end up double-wrapped. The insert's bindings and placeholder marks and the UPDATE's fallback set on column 0 when no values differ are untouched.

A test should check that both quoting functions handle an empty string, a name containing double quotes, a literal containing single quotes, and non-ASCII text. It should also run an insert, update, and delete through TQuery on a table and column whose names contain a double quote. Finally, it should reindex and verify such a table to confirm the rewritten call sites still produce valid SQL.